The device simulator can send only JPEG or 8-bit gray frames, so the viewer's 16-bit gray path has nothing to test it end to end. The simulator should produce 16-bit gray frames in either byte order. The pixel values should be predictable, so the receiver's unpacking and byte-order handling can be checked against known numbers.

The simulator library has a test-pattern renderer for one or three components and a reader for the frame number stamped into it. Nothing produces two-byte pixels. The simulator's makeFrame, the conversion fuzz corpus and the new gray16 option all need a shared renderer that takes width, height, frame number and byte order. I want each value to be computable without the image, so a test can compare any pixel directly. So I use a ramp, (64x + 16y + 1) mod 65536, which gives high and low bytes that usually differ and makes a swapped byte order show up. Only pixel (0, 0) carries the frame number mod 65536, so the frame stays identifiable without disturbing the rest.

For edge cases, a zero or negative size returns an empty array. The size multiplication uses qsizetype, and the ramp uses 64-bit arithmetic before masking, so large coordinates cannot overflow. Tests should pin down the byte layout in both orders, the (0, 0) frame value, and the value at a few chosen coordinates.